The side B level scripts repeat the same helpers in file after file: the base-shelling order, the "hunt with everything once the human base is gone" loop, and the shop-mask and funds set-up. The shelling copies also index the main-base table with the human player number without checking its range. I want one shared copy of each, with that range check, and the level behaviour kept exactly as it is. Several script behaviours on levels 4, 7, 10, 11 and 15 have no test yet, so a change like this could break them unnoticed. Add tests for them.

Levels 2, 3, 4, 7 and 8 each define their own file-local shellHumanBase. Each copy reads gMainBases[human_player_nr] without checking the number. Several think functions also inline the loop that calls huntStep on every live robot of the player, and most setups write gHeadsMask and gLegsMask with snprintf, and several fill the funds from a local array. I move these into the shared side B steps. shellHumanBase gains a guard, so it returns early when human_player_nr is negative or not below MAIN_BASE_COUNT. I also add huntWithAll, setShopMasks and setFunds, all declared in the steps header next to phaseOf and robotTotal.

I use shared functions rather than a macro or a common base of per-level code. The other step helpers are already plain functions in that header, and these four fit the same pattern. setFunds takes a reference to a four-element array, so a braced list of four values works at the call site, and a list with too many values is a compile error. Setups that set only one or two players, like B2 and B4, keep their individual playerAt assignments, because forcing all four values there would change behaviour. B2 still sets the adjustable initial funds on its own.

This is meant to be a pure refactor, so what I need most is tests that pin behaviour the refactor could disturb, plus some behaviour with no coverage yet. For level 4 I place a home robot inside the home area, one outside it, and a player-1 blocker on the gateway cell at 18,8, with phase 0. With a robot requested, I expect only the outside robot to be ordered to 22,12. Once I move the blocker far away, by hiding its legs, resetting its position and showing them again, the home robot should get the same move.

For level 7, three waiting robots in phase 1 should all take the same approach phase, one of 10, 20, 30 or 40. Over 200 calls with the request cancelled each time, the production request must never use booster 6, and its head must stay between 1 and 3. Then, with the squad moved to phase 100, two fresh waiting robots must stay in phase 1, because two are not enough to launch.

For level 10, a robot standing on post 3's cell should get phase 40. It should also end the call, so a head-6 robot after it in the list stays at -1. On the next call that robot should take phase 10, the first free post for its type.

For level 15, after setupB15 I mark the holders of phases 70 and 80 for removal. Of three new robots, the one first in the list should take 70 and the next 80. The third should go to 1000 with boostered set, and exactly one of speed_boosted and shield set.

For level 11, the patrol robot in phase 21 should advance to 22 and then to 20, and on the following call be ordered to 10,25. That test also checks that the human base starts that level with one life.

Edge cases to keep in mind: robots marked to_be_removed must be skipped in huntWithAll, as they were in the inline loops. The new guard changes nothing when the human player number is valid, but it may keep tests with an unset number from reading out of bounds. I still need to check any remaining level files that keep a private copy, so that nothing shadows or clashes with the shared one.